Turning some rule patterns into a DFA can blow up: a pattern of optional alternatives followed by a fixed run of alternatives yields roughly 2^n states, each holding many NFA members. Building it today runs without limit and can exhaust memory or stall. I want determinisation to give up past a size limit, leave no trace on the rule, and let callers tell it was refused.

Right now xBuildIterative keeps going until the subset construction finishes. It also registers each DfaNode with the rule manager as soon as xCreateNode makes it, by walking that node's member range and calling addDfaNode once per rule id. So I can't just stop halfway: nodes from an abandoned build would stay registered, and switching the rule on later would touch freed nodes. I'll split the work. xCreateNode only allocates the node. I'll record each node together with its member range, and a new xRegister does the registration once the whole automaton has finished within the limits. At the top of each queue step I check a state count and a member count against a configurable budget. If either is exceeded, I set overBudget, destroy from the root, and return an empty DFA. The default budget comes from constants, and setBudget overrides it so tests can use small limits. The member ranges stay valid in KnownSubsets' blocks until the build ends.

Callers need to check for this. The rule sentence enumeration should log an error and skip the rule when isOverBudget() is set. The test builds a pattern with 6 optional "[a b]" groups, then "a", then 6 "[a b]". It checks that the default budget builds the automaton, and that a 20-state budget or a 200-member budget refuses it, leaving a null root. It also checks that activating the rule after a refusal leaves the automaton inactive.